The functions in the `platform` namespace are named in PascalCase: `SerialPorts`, `DebuggerPresent`, `ShowFolder`, `OpenDocument`, `MakeFolder` and the tty helpers. They look like types and do not match the camelCase used for functions elsewhere in the code. They should follow the project's function naming so that readers can tell functions from types at a glance. Their behaviour must stay exactly as it is.

Today the main window reaches into `platform` through PascalCase free functions. `ListSystemPorts` falls back to `platform::SerialPorts()` when neither `serialPorts` nor `systemPorts` is supplied. `deferredStartUp` defaults the debugging flag to `platform::DebuggerPresent()`. The results-folder and open-folder actions fall back to `platform::ShowFolder`, and the help action passes `platform::OpenDocument`. These names read like types, and the options struct already uses camelCase members such as `serialPorts` and `showFolder` for the same ideas. I will rename the functions to camelCase: `serialPorts`, `debuggerPresent`, `showFolder`, `openDocument`, `makeFolder`, `commonDocumentsFolder`, `ttyPortNames`, `ttyPortDescription`, `serialPortNames` and the file-local `uartAnswers`. A staged alias would leave two spellings in the code, so I will do a plain rename everywhere at once.

The ternaries keep the same shape: when `m_options.showFolder` is empty, the code falls back to the platform function. One thing to watch is that `platform::showFolder` now shares its name with the `MainOptions::showFolder` member. The qualification keeps them apart, so these call sites still resolve to the free function.

Beyond this file, the header and the implementations need the rename. So do the `MainOptions` comment, the benchmarks that take `&lx::platform::SerialPorts`, and the tests calling `TtyPortNames`, `TtyPortDescription`, `SerialPortNames` and `MakeFolder`. Any other callers probably exist and still need a search. The existing tests should pass unchanged in behaviour; building is the real check that no old name survives.